The test helper that makes JPEG photographs produces images filled with a single flat colour. Such pictures are nearly featureless and look alike once shrunk to thumbnails. Tests need generated photographs with real visual content that differs clearly from one picture to another.

Today AddJpeg builds a QImage of w × h pixels and fills it with one random colour before encoding it through a QBuffer. A uniform image compresses to almost nothing and has no structure. Any thumbnail or comparison logic probably cannot tell two such images apart except by their average colour, and two random colours can land close together. I want each picture to have a gradient plus a distinct shape. That way thumbnails carry visible detail and pictures differ by more than one hue.

I'll paint on the QImage with a QPainter. A diagonal QLinearGradient between two random colours fills the rect, and a filled circle of a third random colour sits at w*2/3, h/3 with radius w/8. The painter has to be ended before the image is encoded, so it is done drawing. That needs the QLinearGradient and QPainter includes. Small w or h still work, though w/8 can reach zero. A test should check that two generated JPEGs, and their thumbnails, are not identical.